Converting files whose compressed data blocks are 4 MiB each, as asammdf writes them, takes a conversion's memory past 16 MiB. Peak memory during conversion should stay under that, without dropping the background inflation that keeps reading fast for ordinary block sizes.

Today InflateAhead takes any block of up to kMaxBlock, which is 4 MiB, inflated or not. The block being read and the one ahead are both in memory at once. On top of that, DataWindows keeps its own whole_ buffer, sized to a block's zip_size, for inflating on the reading thread. With 4 MiB blocks these add up past 16 MiB. I will lower kMaxBlock to 2 MiB. Larger blocks are then inflated where they are read, as they already are for blocks above today's limit. That way only a block ahead no bigger than that sits beside the one being read. Shrinking the threshold is simpler than any buffer-sharing scheme.

The second source of memory is whole_. It is redundant while the thread runs, because the thread inflates nearly every block with buffers of its own. So I am adding a running() accessor to InflateAhead. In DataWindows, read_ahead will free whole_ right after hand_over, and inflate_into will free it after use while ahead_.running() is true. When there is no thread, the buffer stays and is reused. inflate_into must compute its result before freeing whole_, and still fall back to inflate_streaming when inflating into whole_ fails. A test should convert a file with 4 MiB blocks and check that peak memory stays under 16 MiB and the output is correct. It should also cover the blocks-just-under-2-MiB path through taken().